BackwardsLayer::Full, which asks whether every tile from a to b in a row is marked full, runs in a hot path. It rebuilds a mask with several branches for every 64-bit word it visits. The check should cost less per call and give exactly the same answers as today for every range a caller passes.

Today Full walks each word from a>>6 to b>>6. For every word it works out from and to with conditionals, builds a want mask (with a special case when to is 63), and tests words[w] against it. Only the first and last words ever need a partial mask, so that work is wasted on every middle word. My plan is to build a head mask (~0 << (a&63)) and a tail mask (~0 >> (63 - (b&63))) once. When the range sits in one word, I test head & tail together. Otherwise I test the two end words against their masks and require each middle word to be all ones. The shift counts stay within 0..63, so there is no undefined shift, and bit 63 needs no special case. I also mark the function inline. That only helps callers in this translation unit, so I still need to check that nothing outside this file calls it.

For a > b, both old and new versions answer true when a and b fall in the same word. When a lies in a later word than b, the old loop never runs and returns true, but the new code would test the end words. That case probably never happens, but I should confirm the callers. A test should compare Full against a bit-by-bit reference on random rows and ranges. It should cover a and b in the same word, spans crossing one or several word boundaries, ends at bit positions 0 and 63, and single-tile ranges.